The logging and exception helpers sit in the platform layer next to the SQLite and dialog wrappers, yet plain recipe logic relies on them. Move them into a separate base layer so that code which only needs logging or errors stops depending on platform.

Right now RecipeExistsByName includes platform/DebugLog.h and platform/Exceptions.h. When RecipeStore::countNamed throws, it catches platform::DatabaseException, logs the message through platform::DebugLog and rethrows. The name is still bound, as the comment there says. Nothing about that behaviour should change. Only the location of these two helpers is wrong: they have no tie to SQLite or dialogs, and the rest of the project is moving them to base along with their namespace. So this file switches to the base/ headers and the base:: qualifiers. I considered a namespace alias or a using-declaration to keep the edit small, but that would keep the platform name alive for these helpers, so I write base:: out in full.

The file still takes platform::SQLiteDatabase, and that is correct because the database wrapper stays in platform. The other users need the same switch: the SQLiteDatabase implementation, the import, export and saving code, and the print record. Any remaining include of platform/DebugLog.h should probably fail to build, so grep for stragglers. A test should check that a database failure still reaches the caller as base::DatabaseException after being logged, and that an existing name returns true.